The profile editor dialog keeps all of its code in one large source file: controls, device fields, buttons, keys, and everything specific to quality-based profiles. The goal is to split it so the quality-only parts live apart from the rest. The dialog should behave exactly as before. The point is that each part becomes easier to find and change.

At present CEditorDlg.cpp builds every control in buildControls. It also holds the anonymous-namespace helpers for the quality-based profiles: presetsOf, takesQuality, takesSoundBitrate, encoderName and summaryOf. It also pulls in QInputDialog, QSpinBox and ProfileFile.h for the quality group and "Save as…". I want the quality group, its summary and "Save as…" to go to their own source file, QualityGroup.cpp. The controls, device fields, buttons and keys stay in CEditorDlg.cpp. Both files need makeList, so it can no longer sit in one file's anonymous namespace. I am making it a private static member of the class, which keeps it out of the public interface. I am also splitting buildControls into buildVideoGroup, buildAudioGroup and buildButtons, called in tab order, alongside the existing buildQualityGroup.

In the header I declare these members, move setCaption next to them, and add a comment saying which file holds what. The includes that only the quality code used leave CEditorDlg.cpp. Nothing should change at runtime. A test should pin down that object names, tab order and the quality summary text are the same as before, and that "Save as…" still works.